When the payer form loads a head office record whose branch name column is empty, the branch name box comes up blank. This happens for databases where an upgrade added that column. The box is locked for the head office, so the user cannot fill it and the record cannot be saved properly. The form should show the fixed head office name and save it. A branch name that is already stored should still be shown and kept.

In cmdKeyOk_Click, when the record exists, the form copies the stored values into the text boxes, and that includes txtShobeName. For the head office the box is read-only. An empty stored ShobeName, which is probably NULL in databases whose upgrade added the column, therefore overwrites the box with nothing, and the user has no way to correct it. My fix goes right after the fill loop: if txtShobeName is read-only and its text is empty, I put kHeadOffice into it. I don't want to special-case the column while reading the row, because a non-empty stored name must still replace the fixed one. Checking the box's actual state after filling covers both cases with one condition.

The test is data-driven and covers two rows. In the first, a stored name appears unchanged. In the second, a NULL ShobeName shows kHeadOffice. In both rows the box has to stay read-only. Clicking cmdDataOk must produce the update message, and the row in the table must then hold the shown name, so that saving writes the fixed name back.